The text-page benchmark reports a `second_page_smaller` counter for every way of printing, including raster. That counter only means something when the driver downloads characters and can reuse them on the second page. In raster mode there is no download, so a 0 or 1 there looks like a finding but is noise and may mislead anyone reading results. Report the counter only for the download ways, and make the header comment say so. Separately, `TextPrinter`'s setup routine sits in the public part of the class although callers only need the constructor; keep it internal.

BM_TextPage prints one two-page job, parses it with the dump's reader outside the timed loop, and sets per-page counters for bytes, Text operators and downloaded characters, plus one counter of font headers summed over both pages. It then sets second_page_smaller to 1 when the second page's bytes are fewer than the first page's. The header comment explains it as the second page being cheaper "whose characters are mostly downloaded already". That explanation only holds for the ways that download glyphs, kTrueType and kBitmap. In kRaster the text is inked into the page bitmap and nothing carries over between pages. Any size difference there comes from page content or compression, not reuse. Publishing the counter for raster invites a comparison that means nothing.

The fix I want is to set the counter only when way is not kRaster, with a short comment that only the download ways carry characters from page to page. I considered still emitting it for raster as a fixed 0, or a sentinel like -1. A constant 0 reads as "the second page was not smaller", which is a claim we aren't measuring. A sentinel would pollute any aggregation over the counter. Leaving the key out entirely is the honest option: google benchmark just omits a counter a run never sets. The other counters (page sizes, chars, fonts) stay for every way, because they are plain measurements. The header paragraph for BM_TextPage needs rewording so the parenthetical becomes a sentence that says "In the download ways".

One edge case: I test `way != kRaster` rather than listing the download ways. If another Way value is added later, it would get the counter by default. That is right only if the new way downloads glyphs. With the three captures present today the test picks out exactly truetype and bitmap. The comparison stays a strict less-than, so equal sizes still give 0 in the download ways.

While I'm in TextPrinter: Open() sits under `public:` between the constructor and the destructor. Yet it is only meant to be called once, from the constructor, which stores its result in error_. Leaving it public lets a caller run setup twice and leak the driver, device, brushes and font already held. I'll move the destructor, the deleted copy operations, error(), Lines(), PageSize() and PrintJob() up beside the constructor, so `private:` starts right before Open(). Their bodies stay unchanged. This is a reorder, not a behaviour change. I still need to check that nothing outside the class calls Open(); from its role I expect nothing does.

PrintJob's logic remains as it is. It still adds DrvTextOut time to *textSeconds, and still measures ink only on the first page in raster mode when ink is given. Moving the members also keeps PageBits() and the rest of the private helpers after `private:` as before.

To check the change, I'll run the benchmark for all three captures. The truetype and bitmap rows should still show second_page_smaller and the raster row should have no such column. The other counters should match across runs for each way. The build should still compile, which confirms no outside caller depends on Open() being public. In the download rows I'd expect the counter to be 1, since that is the behaviour it exists to guard.